In the web build, the game can hang after a key press. When the game reads the keyboard in a loop until all keys are released, the page never gets to deliver the key-up event, so the key seems held forever. Key releases need to reach the game.

WebHost::readKeyboard currently calls pageReadKeyboard straight away whenever fastClock is off. Sometimes the game polls the keyboard in a tight loop and waits until every key is up. The page's key events only arrive when the page gets its turn, though, and nothing in that loop hands control back. So the state that pageReadKeyboard returns never changes. nextMessage does wait with the page involved, so reads that come after a wait are fine.

My plan is to yield with emscripten_sleep(1) only when the last read saw a key down and there has been no wait since that read. I'll track this with keyDownAtLastRead, taken from the keys array after each read, and with waitedSinceRead, which nextMessage sets and readKeyboard clears. Yielding on every read would slow down ordinary polling for no reason. The same two members are also added to one other host class, probably so the interface stays the same across them. A test should show that a busy read loop with a key down eventually sees the key released, and that reads with no key down do not sleep.